short_decimal formats numbers through the C library, so its output depends on the process locale. Under a comma-decimal locale its trailing-zero trimming fails. Very large values are cut short. The text should be identical in every locale and complete for any finite double.

Today short_decimal calls snprintf with "%.2f" into a 64-byte buffer, then strips trailing '0' and '.' characters. That has two problems. First, printf honours LC_NUMERIC, so under a locale with a comma separator "2.50" becomes "2,50", and the '.' strip no longer matches. Second, the integer part of a large double such as 1e300 runs past 63 characters and is silently truncated, and the trimming then works on a mangled string.

The same snprintf pattern sits in svg_numbers' fixed and explain_outcome's decade, so I won't patch each one separately. I'll add format_fixed beside float_repr in number_print, built on std::to_chars with chars_format::fixed. That is locale-independent, and the buffer gets decimals plus 320 bytes, enough for the largest double. The trimming logic stays as it is. In the same pass, hand-written '0'..'9' range checks across the codebase move to is_ascii_digit from text/ascii_digit.hpp. This file gains that include, and its own digit checks probably still need a look.

Tests should pin down these cases:
- 2.5 gives "2.5"
- 3.0 gives "3"
- 100 gives "100"
- 1e300 gives every digit in full
- the output keeps '.' when a comma-decimal locale is active